The mapping code writes the Earth's shape constants inline in more than one place. The squared eccentricity 0.006694318 appears as a local in TMapping::Recalculate and again in TMapping::RecalculateCone. The radius 6378.135 km appears in both GreatCircleDistance and TMapping::BeyondDistance. The spherical-cosine formula for the angle between two points is also copied between those two distance routines. If any copy is edited on its own, the projection and the distance checks can quietly drift apart. Each constant and the formula should live in one place, and every current result should stay exactly the same.

Today Recalculate declares a local eSquared of 0.006694318f and takes its square root for Ecc. RecalculateCone declares its own eSquared from the same float literal and passes it to ConeM. GreatCircleDistance computes the cosine of the central angle inline and multiplies acos(c) by 6378.135. BeyondDistance repeats that expression in its fallback branch, with the centre as the first point, and uses the same radius. None of this is wrong. It is just copied, and the copies can diverge. I plan to use shared EccentricitySquared and EarthRadiusKm constants in all four places. I also plan to move the cosine into a small helper, CosCentralAngle, in an anonymous namespace next to the distance functions.

The main risk is changing numbers without noticing. The eccentricity literal carries an f suffix, so in RecalculateCone the double eSquared actually holds the float-rounded value. The shared constant needs to keep that same value, or ConeM and the cone parameters will shift slightly. I still need to check how EccentricitySquared is declared. The helper has to keep the argument order and the order of operations exactly, including casting Lon1 to double before subtracting. BeyondDistance should call it with (CentreLon, CentreLat, Lon, Lat). That gives the same cos(Lat)·cos(CentreLat) product and sin(CentreLat)·sin(Lat) product as its inline version, in the same order, so it rounds identically. GreatCircleDistance keeps its [-1, 1] rejection. BeyondDistance keeps its non-finite check and its clamp.

Tests should pin GreatCircleDistance outputs for a few known pairs, including coincident and antipodal points. They should cover BeyondDistance near the centre and near its antipode. They should also compare the Ecc and cone values after Recalculate with those from before, so that any rounding drift is caught. Other uses of these literals elsewhere in the project still need a search.